The lighting preview and the lighting reads don't agree with what the user sees or uploads. Only the previewed profile gets its keyboard readings mended: erased memory shown as red, the logo as on or off, the level capped at high. Every other profile keeps raw bytes, so OK or an upload can write those back. A read also overwrites lighting the user changed but hasn't uploaded. The preview can still be edited while another job is talking to the keyboard. Unplugging and replugging with the preview open or closed must leave the keyboard released exactly once.

Today `finishLightRead` calls `model_.setLightSettingsFromBytes()`, which copies the raw lighting bytes into every profile's settings. Only when a preview is waiting does `showErasedAsRed` fix up that one profile. It turns an all-0xFF colour with an erased logo into pure red and masks the logo to its low bit. The other profiles keep 255 for logo and level. A logo byte of 2 stays 2, and a level of 7 stays 7. The dialog and the upload then work from numbers the keyboard would never show. The upload sends back whatever the model holds, so the user never saw those values but they get written anyway. Two things are missing: the mending happens too late, and it covers too little.

I want a single mapping from five stored bytes to the settings the user is meant to see, applied to every profile the read covers. The cases the readings test expects are these. Erased memory becomes {255, 0, 0, 1, 3}. Any nonzero logo becomes 1, even when the colour is not erased. Level 7 becomes 3. Bytes that are all 7 become {7, 7, 7, 1, 3}. Putting the mapping in the model means the preview's writes, OK and the upload all send the same values, so I can drop `showErasedAsRed`.

Applying the mapping everywhere makes one old problem worse. A read would replace lighting the user changed in the dialog before uploading it. The edit session therefore has to record which profiles have unsaved lighting. `storeLight` and `changeLight` mark their profile, and loading a profile file marks the current one. Trying a light and key edits mark nothing. The new `applyLightReadings` skips marked profiles. The upload clears the mark when it writes a profile's lighting in `writeUploadEnd`, but only if that write was not voided by the keyboard leaving. I need `uploadEnd_.profile` recorded alongside the bytes for that. After the upload, a fresh read should show the keyboard's values again.

Next comes the preview's editability. While a read-back, upload or lighting read is running, the preview's apply and logo writes would land among that job's reports. They should do nothing until the job ends. The UI also has to find out when this changes, so `scheduleChanged` now notifies a jobs listener as well as the existing listener. A keyboard coming back counts as a job too: it reads the lighting again and then takes the status step. The phase reads as reading-lights right after arrival.

The leave-and-return paths need care. If the preview is closed while the keyboard is away, nothing can be sent. The release is still owed, though, and it should be the first write when the keyboard comes back. It must be sent only once, even if close is called again. If the preview is open across the absence, the return should preview the same profile again as its first write. The state goes back to Reading and stays uneditable until the read completes, then becomes Shown with a second ready call. Closing afterwards sends one release, as the last write.

Tests should pin down these cases. The reading cases check both the keyboard writes and the model for the preview's profile and the other profiles. A parameterised test covers each job blocking edits, with the listener told and nothing sent. Two tests cover the keyboard leaving and returning, counting releases. One test covers unsaved lighting surviving a read and yielding to the keyboard's values after upload. On the session side, I want a test for which edits mark which profile.